The options dialog has no way today to get from a set of sync options to the dialog's state and back. The only existing path reads a command line into the dialog. The new Qt options dialog needs to open showing the current options, respect which boxes the platform allows, and hand back options on OK or to the shortcut dialog. The restriction field also needs a consistent rule for what text it accepts and what number it means. This should all be plain testable logic, not buried in widget code.

The header today declares ApplyOptionsDialogRules and ReadCommandLineIntoDialog. The second builds an OptionsDialogState from an argument string, the state folder and a default report level. Nothing maps SyncOptions into that state or back out. The new OptionsDialog is constructed from SyncOptions plus a context carrying PlatformFacts, so it needs that mapping. I will put it next to the existing state logic rather than in the widget, so tests can run without Qt.

Loading copies each check box from its flag, using one table of member-pointer pairs that both directions share so they cannot drift. It enables chkNoSecurity only when facts.IsAdmin is set and chkAllowDecryption only when OsIndex is 6 or more. A nonzero Restriction checks chkRestrict and fills txtRestrict. Otherwise the box stays cleared and txtRestrict probably keeps its default of "500", which still needs a look in the state struct. Loading then ends with ApplyOptionsDialogRules. Reading back trims the folders and the report. It qualifies a bare report name into the state folder and takes the restriction only when the box is checked. I keep DialogOptions free of folder separators because the shortcut dialog wants raw values. AcceptedDialogOptions adds "/" to non-empty folders for OK and does no validation, since the run checks the folders.

RestrictionValue scans the leading blanks, an optional sign, digits and an optional fraction. It hands that span to the shared ParseNumber, clamps negatives to 0 and out-of-range positives to INT32_MAX, and returns 0 for non-numbers. CheckRestrictionText implements the per-keystroke rule and reports whether it replaced the text, so the dialog can restore the caret. Tests should cover the round trip of every flag, the admin and OS gating, the "500" default, trailing "/" only on non-empty folders, halves rounding to even, a negative text giving 0, overflow, and text reverting to last_valid or to empty.